The fuzz check on TLS server names is now wrong. It requires the host extracted from the packet text to equal the server name, lowercased, for every server name. That stops holding once the host is read without its port and without one trailing dot, as the lists now expect. The check should keep the exact-match rule for ordinary host names. For any other name, the host from the packet text should match what an HTTP request's Host line with the same name yields, so the two paths stay consistent.

Today the fuzz target builds the packet text with tlsRequestText from info.serverName. It then checks that extractHost on that text equals lowered(serverName) and that no request path comes out. Host extraction now drops a port, drops one trailing dot of a fully qualified name, and trims blanks, so a server name like "ad.example.com." or "x:8080" correctly comes out different. The old equality would fire on correct behaviour. I could teach the fuzzer to predict the normalised form itself, but that would copy the port, dot and trim logic into the test and drift from the real code. The safer oracle is a differential one: put the same name in a "GET / HTTP/1.1\r\nHost: …" request and require extractHost to agree on both texts, for every name.

That alone would accept a bug shared by both paths. So I keep the exact lowered-equality check, but only for names made of letters, digits, "-", "_" and dots that are not empty and do not end in a dot. For those, nothing should be stripped. The path-empty check stays for all names. Edge cases worth noting are names ending in a dot, which fall to the differential check only, and names with colons or spaces, which go the same way.